The socket-backed /dev/dsp in the test interposer can only be switched on. It always uses the system's socket buffer, which holds seconds of sound. Tests can't make it hold less, and they can't take the device away mid-show by killing or dropping the feeding side. Tests need both to cover realistic wrapper behaviour.

Today the interposer only checks that MUSIC_DSP_SOCKET is set. When it is, the socket pair uses the default buffer, and the pump thread copies into the FIFO until a read or write fails. That means a test can only end the device by ending the whole process. It has no control over how much sound the socket queues. I want the variable's value to carry meaning. "1" keeps today's behaviour, and a larger number becomes the SO_SNDBUF size in bytes, which the kernel doubles. For removal I'd rather use signals to the opening process than another environment variable, because a test can send them whenever it likes. SIGUSR1 shuts down the pump's socket end, waits 50 ms the way a wrapper's exit handlers do, and then calls _exit. SIGUSR2 shuts the socket down and lets the process carry on.

The header comment documenting this variable has to spell out these meanings so tests use them correctly. In the pump, every signal has to be blocked, so the handlers run on the program's own threads and not in the middle of the pump's copying. The pump should also retry reads and writes that fail with EINTR. The handler needs the pump's descriptor, so I'll store it in a static. Tests should check that a write fails after SIGUSR2, and that after SIGUSR1 the process is gone shortly afterwards.